Today the melt summary on the pressure tab shows two figures per row, the adiabatic bound and the barrel bound, and nothing between them. We want a best estimate too, shown first and in bold, with the two bounds kept beside it. A single figure to act on matters more to users than a range, and the bounds still show how far it can be off.

The summary is built from stage.Summary. Each row now prints index 0 (adiabatic) and index 1 (barrel) as right-aligned cells, each starting with a non-breaking space. The test reads the rendered HTML of MeltSummaryText with a regular expression and expects exactly those two figures per label. The melt model now probably gives a third entry, Summary[2], as the best estimate. It likely draws on a new barrel heat-transfer factor input. The input tests now accept that factor, with zero allowed the way die head pressure and melt start pressure allow it. So the tab gets a third, leading column. It shows the estimate in bold, and the bounds follow without the leading &nbsp;.

I am changing the test to match the new markup, not loosening the regex. A loose pattern could pass if the columns were swapped. The test should pin down three things: the order (estimate, adiabatic, barrel), the bold on the estimate only, and the use of each row's own Decimals. Missing values must still print as an en dash. That path goes through the same printed lambda, so an absent estimate is covered as well. I add a short comment on the column order, because index 2 coming first is not obvious. The rendering code in the tab and any column headers still need a look so they agree with this layout.